Three places copy a wave format into a plugin format record one field at a time: the module sound writer, the AIFF format loader and the AVI writer. The copies repeat the same six assignments and can drift apart. Filling these fields should happen in one place, tied to the record's layout.

In WriteSoundThroughModule I fill the record's formatTag, channels, sampleRate, averageBytesPerSecond, blockAlign and bitsPerSample from the WaveFormat field by field. The same pattern appears in loadFormat and AviWriter. The record's sound fields already sit in the order and layout of a PCM wave format, so I can treat them as one block. I put a memcpy-based setter and getter next to FormatRecord. A static_assert makes the span from formatTag to the end of bitsPerSample equal sizeof(WaveFormat), so a change in that span's size fails at compile time. I keep per-field conversion out of the helpers because repeating it is exactly what drifts.

Here blockSize is still set separately from averageBytesPerSecond, and flags and sampleFrames stay as before. The header needs the include for WaveFormat, and probably <cstring> and <cstddef> for memcpy and offsetof. A test should check that a round trip through the setter and getter keeps every field, and that the record bytes come out the same as the old per-field assignment.